Saved results and tabulation files print input values with format_input_value, which keeps at most 11 decimals. A value given with more digits, such as 0.5000000000000001 or 1e-12, therefore appears as a different number from the one actually used. The files should show the value used, while texts that fit an input box keep their current form byte for byte.

format_input_value writes a value in fixed point and trims trailing blanks and zeros. That suits every text an input box can hold, but a command-line value like 0.5000000000000001 comes out as "0.5", and 1e-12 loses its digits altogether. I want a second formatter that first tries format_input_value's text and keeps it if strtod reads it back as the same double, so nine-character window texts stay exactly as they are. Otherwise it raises the number of decimals from 12 upward until the text reads back, then strips trailing zeros. NaN stays on the old path. The buffer has to hold the integer digits of any double plus 1074 decimals, so I size it at 1400.

This formatter is only for given values. The tabulation preamble and the fixed column of a row use it, while the varying grid column keeps format_input_value. A test should sweep random box-sized texts and require exactly the old output, and check long cases for round-tripping with no trailing zero.